Loading a catalog into the volume view is costlier and jumpier than it needs to be. A load ends with a repaint and a sort. The sort arrives as a layout change right after the reset, so the details view hides the other pane's columns a second time and paints every row twice. Its first paint also happens before the panes have laid themselves out. A load should show its sorted order as part of the reset and paint once. Later sorts the user asks for should still keep the current row.

Today a load ends with a bulk change that the model turns into one reset in BulkChangeEnd. The catalog's NotifyRepaint and SortVolumes follow at once. Repaint emits dataChanged over every row. OrderAboutToChange emits layoutAboutToBeChanged and remembers the persistent indexes, and OrderChanged then builds a hash of every catalog item to its row. Right after a reset the views have painted nothing and hold no state to carry, so this work is wasted. The layout change also makes the split details view hide the other pane's columns anew and paint twice.

My plan is to mark the model "fresh" after the reset in BulkChangeEnd. While it is fresh, Repaint skips its dataChanged, and a sort is shown as a second reset rather than a layout change. A queued invocation clears the flag. Anything the user does comes through the event loop, so by then the views have painted, and the next sort must keep the current row and scroll position. I could suppress the sort signals entirely instead, but the rows really do move, so the views need either a reset or a layout change. A reset is cheaper: there are no persistent indexes to carry and no header sections to redo. The ordinary sort path can also stop hashing the whole catalog. It only needs to look up the few items in pendingItems_, in one pass that stops once all are found.

The container should then call a new LayOutNow on the details view on modelReset and layoutChanged. That runs doItemsLayout on both panes, so the first paint already has its scroll bars. The test should pin down several things. A load of C, A, B gives no layoutChanged and ends sorted A..C, and only the left pane hides kColUsed. After the event loop runs, a sort command gives exactly one layout change, and the current index stays on B. The model tester guards consistency throughout.